A search blocks the window until it finishes. It should be able to run on its own thread, with rows, status, progress and messages going somewhere safe for that thread. It should also be possible to stop it, even before it has begun, so the window stays responsive during a search.

Today SearchEngine holds its ResultSink and Messenger as references, and both are fixed at construction. Every call site, such as RunBlockLoop's buffer-size error and its progress update, reaches them with member access. A search moved onto a worker thread must not write straight into the grid. Its output has to go through a sink and messenger that hand the work over to another thread, and a reference can't be reseated. So I am turning both members into pointers, taking their addresses in the constructor and adding SetOutput to swap them. Search still resets StopSearch and then calls the new SearchUnlessStopped. That second entry point leaves the flag alone, so a stop raised before the thread starts still takes effect.

For this block loop the change is purely mechanical. Each Sink. and Msg. becomes Sink-> and Msg->. The size check, the clamp of the percent to 0–100 and the break on failure are unchanged. Every other translation unit that touches Sink or Msg needs the same edit or it won't compile, and the organization, pager and notebook scans get it too. Tests should pin down two things. Output sent after SetOutput goes to the new sink. A search with StopSearch already raised reports " Поиск прерван".